When recording is on and the instrument sends frames at full line rate, the library stores only the frames the display happens to show. Frames that the link skips as stale never reach the recording. A recording should keep every good frame the link reads, whatever the display skips.

Right now, DeviceLink::EndBody drops a completed frame as stale when dropStaleFrames_ is set and another whole frame is already waiting in the port. Only the frames that survive go on to the listener, and from there to KeepGoodFrame in the window. KeepGoodFrame is also where the recording is offered each frame, so at line rate the recording stores only a sample of what was read. I don't want to turn off stale dropping, because the display really only needs the newest frame. Instead, I'll give the link a list of frame consumers. EndBody calls each of them with scanner_.Body() whenever a body is complete, before any stale check. A consumer must outlive the link or be removed with RemoveFrameConsumer, since the link only keeps raw pointers.

The window registers a tap that does the recording's own checksum check, so a bad frame is still not stored. KeepGoodFrame then only remembers the shown frame for Capture. Incomplete bodies must not reach the consumers. A test should send a long burst back to back with one corrupted frame in it. It should then check that every good frame is stored, in order, and that the bad one is skipped, even though the display showed fewer.